A headless capture run ends only when the flip limit is reached and Escape reads as held. With no frame limit set, or when the program stops flipping, the run can go on for ever. That happens when a script leaves the program without focus, or when frame steps simply stop coming. The capture tool needs every run to end the way a user would end it, with Escape held. That should happen at a virtual-time limit. It should also happen, when asked for, once the script is used up and the program is inactive or has stalled. The reason the run stopped should be recorded.

Today the backend holds Escape for one reason only. In keyDown, Escape reads as down when escapeAfterFlips_ is set and flips_ has reached it. Otherwise Escape is down only if the script pressed it. Nothing measures time passing, nothing looks at focus, and nothing notices that flips have stopped. A capture run without a frame count, or one whose program sits inactive after a FocusLost, never sees Escape. The tool then has no way to finish it.

I want a single place that decides whether the run is over, and a sticky first reason. checkStop tests each condition, and stop only records a reason while the current one is None. That way stopReason() reports what actually ended the run. keyDown reads that state instead of computing the flip condition inline. The flip limit becomes the Frames reason within the same check. I call checkStop in the places where something relevant changes. advanceTo moves time and makes events due. takeInput hands events to the program. present counts a Flip. keyDown for Escape covers a limit set after the last change. A stopNow that records Requested gives the tool a direct way to end a run.

For the time limit I need elapsed virtual time, not the clock value, because the clock can start anywhere and wrap. advanceTo adds time minus clock_ to elapsed_. With unsigned DWORD arithmetic, that difference stays correct across the wrap. setTime must not count as time passing, so it assigns clock_ first and the advance adds zero. reset clears elapsed_, lastFlipElapsed_, focusLost_ and stopReason_ along with the rest of the run state.

Idle stopping is off by default, because tests keep driving the program after their scripts end. When it is on, it applies only once every scripted event has been handed out, that is when nextDelivery_ has reached the script's size. Being merely due is not enough, since the program has not yet reacted to the event. focusLost_ follows FocusLost and FocusGained as they become due in advanceTo. By the time everything has been delivered, it reflects the final focus state. If focus ended lost, the run stops at once as Inactive. Otherwise it stops as Stalled once elapsed_ minus lastFlipElapsed_ reaches kStallMs, the 30 second window declared beside the class. Each flip in present refreshes lastFlipElapsed_, so a run that keeps flipping is never called stalled.

The header needs the StopReason enum, kStallMs, the setters, stopReason() and stopNow(). Its comment should describe how a run ends. The capture tool probably wants options for the time limit and idle stop, and its option handling still needs a look.

Tests should pin down several cases. A time limit starting near 0xFFFFFF00 should not fire one millisecond early and should fire across the wrap, with the setTime jump not counting. A script of lost, gained, lost should stop only after the last FocusLost has been taken, not when it is merely due. An active run with one flip at 5000 should stay running one millisecond short of the stall window and then stop as Stalled. With idle stopping off, a run should go well past its script without Escape, and stopNow should then report Requested.